The sinks that learn a run's settings and count cannot tell a monitor run, which goes on until it is stopped, from a recording that asks for a fixed number of samples. They need that distinction to know whether the count is a real end.

Today `AcquisitionInfo` carries `count` as an `std::int64_t` of samples per channel, defaulting to 0, and nothing in it says whether a run has an end. Zero cannot serve as the marker, because it is already the default. A separate bool or an optional count would let the flag and the number disagree, or force every reader to unwrap it. I will mark the endless run with the largest `std::int64_t`, named as a constant on the struct, and add an `Endless()` query so sinks ask by name rather than compare against the number. That needs `<limits>`. A sentinel at the top of the range also means any loop that compares samples done against `count` simply never reaches it, so counting code keeps working without special cases.

The edge case is arithmetic on `count`. Anything that multiplies it, for example by channels, bytes per sample or the sample period, would overflow or print nonsense. So sinks that estimate duration or size, or that write the count into a header, probably need to check `Endless()` first. The code that fills this struct for a monitor still needs a look, so that it sets the sentinel there. A test should pin down that `Endless()` is true only for the sentinel and false for 0 and for an ordinary count.